The battle display window needs a stored picture, the land or the sea, as its backdrop. Today a dialog frame can only draw the gradient or the darkened copy of the calling screen. Dialogs should be able to use a stored picture by name as their background. If that picture is not stored, the attempt must fail cleanly and leave no overlay behind on the root.

DialogFrame has a private constructor that adds the overlay. The public constructors delegate to it and then draw their background. DrawDarkened ends with KeepBackground so that Background() holds what was drawn. I will add a third public constructor that takes a small background struct carrying the picture's name. It delegates in the same way, then calls a DrawPicture that BitBlts the named image from the image store into Picture(), starting at (0,0) and using the overlay's size, and then calls KeepBackground. Giving each background its own overload matches how the other two are built, and it lets callers pick one by type.

The awkward case is a name the store does not know. GetImageHDC probably throws KeyNotFound. Because the throw happens after the delegated constructor has finished, C++ still runs the destructor, and the destructor removes the overlay from root_. I don't need a separate cleanup path. The header must declare the overload and DrawPicture, and frmMain can then build the battle displays. The test should check that a few pixels of Picture() and Background() match the stored image. It should also check that a missing name throws KeyNotFound and leaves no "frmBattleDisp" child on the root.